The host can now predict tracker poses ahead (vantrel-host --predict, or a device's `predict` line), but the shared storages block cannot say so. A reader sees one pose per tracker. It cannot tell whether that pose is a prediction or measured, and it cannot learn how far ahead a device predicts or what was actually measured. A watcher replaying the journal therefore loses this information. Shared-storage readers should be able to see, for every tracker sample, whether it was predicted and the measured pose, and each device's prediction horizon. Old readers must not misread the new block.

Today the block is at version 2. After the 4096-byte header area come 32 tracker entries of 64 bytes each, then 32 controller entries of 192 bytes, then 512 journal slots of 200 bytes, and the block ends at 114688. A tracker entry is the two sequence bookends plus a `TrackerData`. A journal slot is kind, entry, device and two bookends, then a union of tracker or controller record. A `SharedDevice` is 52 bytes and ends with `status`. None of this can carry prediction: the one pose in `record` is whatever the host published. Once the host predicts, a reader cannot tell that pose from a measured one.

I want three things in the block. First, the device's horizon in its `SharedDevice` record. Second, a flag per tracker entry and slot that says the published pose is a prediction. Third, the measured pose alongside it in network byte order, like `record.pose`. I keep `record` as the published pose so that a reader that only wants what the host published reads it exactly as before. `measured` is six int32s. I add a `reserved` word after `flags` so that `measured` lands on an 8-byte boundary, at 72 in the entry and 208 in the slot. That brings the entry to 96 bytes and the slot to 232. The slot's new fields sit after the union, so the controller record is untouched. For a controller slot, `flags` and `measured` are simply 0.

One alternative is to squeeze a flag into spare space inside `TrackerData`. I reject that: it changes the wire record's meaning and still leaves nowhere for the measured pose. Another is a separate prediction table. I reject that too, because the pose facts would then fall outside the same sequence bookends as the record, and a reader could pair a prediction flag with the wrong sample. Keeping them inside the entry and the slot means one framed copy carries everything.

The sizes move, so the layout moves. The header's device table grows by 4 bytes per device, so `state` goes from 1732 to 1860, `journalWritten` to 1864, and the header size to 1876, still well inside 4096. The controller list moves to 7168, the journal to 13312, and the block end to 132096. Because readers check `magic` and `version`, I bump `kSharedStoragesVersion` to 3 so that a version 2 reader refuses the block instead of striding through it at 64 and 200 bytes. I update the comment table, explain what version 3 added, and record the old sizes. I rewrite the static_asserts for every new offset and size, including `predictMicroseconds` at 52.

Edge cases need spelling out in the header comment. A device with a horizon of 0 never sets `kSharedPosePredicted`. Even a predicting device publishes measured poses for the first samples after a gap, a silence or a reconnection, and for a sensor whose samples stopped. In all of these the flag is clear and `measured` equals `record.pose`. The module's own storages keep measured poses, so the prediction is purely the host's.

Elsewhere, the writer's `addDevice` needs the horizon, and `publishEntry` needs to fill the flag and the measured pose into both the slot and the list entry. The journal reader has to pass the horizon into its device info and mark a sample predicted only if the device predicts and the flag is set. The OSC publisher probably carries the flag as an extra argument for predicting devices. Tests should pin the layout through the static_asserts. They should also check that a predicting device's entry and slot carry the flag and the measured pose, that a non-predicting one carries a clear flag with `measured` equal to the pose, and that a version 2 block is rejected.